Program-wide state is still scattered across loose globals declared in many headers. Examples are the decimal separator, the page layout and sheet document data, the read settings, the file-operation success flag and the read-error flag. Because of this, code that touches one piece of state has to include unrelated headers such as the number-formatting one. Test setup also has to reset each global by hand and stays fragile whenever a new one appears. The wanted result is that each area (platform, sheet, application, input) owns its state in one place that can be reset as a whole. The main window's startup, command-line opening and shutdown code should use that grouped state, with behaviour unchanged.

Today the main window code reaches straight for free globals. In FormCreate it sets SeparateurDecimal from SeparateurDecimalDuSysteme(), sets DocumentFiche.DateDuJour to today's date in dd/MM/yyyy form, and measures MiseEnPage.HauteurTitre from the bold title font. OuvreLigneDeCommande fills in the Lecture fields: ModeLecture, LectureInstrumentSeul, LectureDispositifSeul and NouveauJournal. FermeProgramme checks OperationFichierReussie after a save-as and clears ErreurLecture. Meanwhile the same file already goes through Etat, EtatSaisie, Edition and Systeme for everything else, so the access style is inconsistent.

The root cause is that these variables live as separate globals next to the modules that happen to use them. The decimal separator sits with the number formatting in Format.h, and the sheet state is spread over several sheet headers. The test reinitialiser shows the cost. It has to include BlocSchmidt, ImpressionTableau, TableauGroupe, Format and more, only to assign default values one by one. The plan is to gather each area's state into a single struct instance: EtatPlateforme for the separator, EtatFiche for MiseEnPage and DocumentFiche, Etat.Lecture and Etat.OperationFichierReussie for the application, and EtatSaisie.ErreurLecture for input. Each area then gets one reset function, so the tests can call ReinitialiseEtatPlateforme, ReinitialiseEtatFiche and so on. One option would be to keep the globals and only add reset helpers, but that leaves the dependency web in place. Moving the fields into the state objects that Etat and EtatSaisie already model fits the existing pattern.

In this file the change is mostly mechanical. I add the EtatPlateforme.h and EtatFiche.h includes. Format.h looks like it was pulled in only for the separator, so I probably drop that include, but I still need to check that nothing else here uses it. Every access gets its new owner as a prefix. The order of assignments in OuvreLigneDeCommande must not change. NouveauJournal is set to true before LitFichierConception, and CheminDocument is trimmed of trailing blanks after the read flags are set. In FermeProgramme the early return on a failed save, which resets FermetureEnCours, has to keep reading the same flag that EnregistreDocumentSous writes. That is now Etat.OperationFichierReussie. If any writer still set a leftover global, closing would silently go through.

The change also reaches beyond this file. The document-file command code has to read Etat.Lecture and Etat.OperationFichierReussie, and the file-reading tests have to set EtatPlateforme.SeparateurDecimal and Etat.Journal. The test reinitialiser should call the per-area reset functions. All other readers of SeparateurDecimal, MiseEnPage, DocumentFiche, Lecture and ErreurLecture need a search so that no stale reference remains.

For tests, the existing reading tests should still pass in both separators once they set EtatPlateforme.SeparateurDecimal. I'd also check that after a reset the separator is back to '.'. The sheet state should come back to its defaults, and a failed save-as during closing should still leave the program open.